Most pipes have no fittings, yet clearing a fitting set or copying an empty one still fills every slot, so each pipe carries fitting storage it never uses. An empty set should stay empty of entries when cleared or copied, keeping large networks lighter.

Right now TFittingSet::Clear writes a default TFittingData into every slot from 1 to MaxFittingCount. CopyFittingSet copies the source's entries and then loops over the slots from FittingCount + 1 up to MaxFittingCount. With FittingArray now an array that makes its storage only on demand, writing defaults slot by slot would make it anyway. So an unused set would end up holding everything, the same problem the pump curves and the network's free texts are being changed to avoid.

I'll have Clear call the array's own Clear and reset FittingCount, rather than writing each slot. In CopyFittingSet, I keep the check that throws EFittingSetClass for too many fittings first. Then a source with zero fittings just calls Clear and returns. A non-empty source still copies and fills the trailing slots, which is fine because those entries are really needed. A test should check two things. First, a cleared set, or one copied from an empty set, has FittingCount 0 and holds no entries. Second, copying a fitted set still gives matching entries.